When the web view's storage folders for the app's identifier cannot be prepared, the windows still point at them, and the user gets no word of it. The app should keep running with nothing saved between runs, and it should print why storage is not kept.

Right now create_configured_windows calls storage_paths(identifier) once per window and copies data_dir and cache_dir straight into the WebViewSetup. It never checks whether those folders can really be used, so a failure goes unseen and WebKit gets paths that may not work. I will switch to prepare_storage, which returns a Result, and call it lazily once for the whole loop, holding it in an optional. That way a failure prints a single stderr line giving the error message, not one per window, and every window gets the same outcome.

If preparation fails, I set a new keep_storage field to false instead of leaving the dirs empty. Empty dirs already mean "use WebKit's XDG defaults", so they can't also mean "keep nothing". On the GTK side, web_context_for has to treat !keep_storage like incognito: use the ephemeral data manager and the incognito cache key, so these windows share a context. A test should check that one failure gives one warning and that the data managers are ephemeral.